Settings are read and written through raw section/key string pairs that are repeated at every call site, each with its own default. The log view's column widths, for example, sit under the cryptic "Window"/"Label" pair. A typo or a mismatched default between a read and its write goes unnoticed. Every setting should be declared once, with its name and default in one place.

Right now LogView reads its column widths with settings_.getString("Window", "Label", defaultColumnWidths()) and writes them back with setString on the same literal pair. Nothing ties the two calls together, and the key name gives no hint of what it holds. The same pattern shows up in the main frame, console, band map, recent files and window geometry code. It is easy for a read and a write to disagree, or for two places to use one key with different defaults.

I'm moving every access onto named entries in a settings schema, such as keys::LogColumnWidths, and using free readText and write helpers. That way the section and key text live in exactly one place. The stored location has to stay "Window"/"Label" so that existing ini files keep their widths; this is worth checking when the key is declared. I keep passing defaultColumnWidths() explicitly, because that value is computed rather than a literal. The max with neededColumnWidth stays as it is. A test should confirm that the entry maps to the old section and key and that widths round-trip through save and load.